A reprinted document and the same document printed at save time should carry identical header fields, but today the reprint path fills the header, the partner's card and our own company's details with its own copy of the logic instead of sharing it with the first print. The two copies can drift apart; for example, the first print trims the document number and the reprint does not. Reprints should produce the same header variables as the original printout, from one shared definition, so that any later fix to the header applies to both.

The reprint builder currently constructs the report and then sets id, ck, kdrq, bz, yfje, sfje, jbr and czy itself. It runs the kind's cardSql against the trimmed partner name to fill ghsmc, lxr, lxdh and lxdz, and reads OwnCompany for dwmc, dwdh and dwdz. DocumentPrint::build already does the same job for a fresh printout, but with small differences: it trims the number, and its query comes from a private partnerQuery helper keyed on DocumentKind. I can't call that build from the reprint path. It creates its own Report and attaches rows from OpenLines::select, while a reprint reads saved lines through its own linesSql and picks its own template.

My plan is to split the header part of DocumentPrint::build into a public setVariables function that fills an existing Report from a DocumentPrintout. It takes the card SQL as a parameter, because the reprint kinds each carry their own cardSql string. I'll also expose the kind-based query as partnerCard, so that build becomes setVariables plus the lines. In the reprint builder I then fill a DocumentPrintout from the loaded header, hand it over with k->cardSql, and leave the linesSql handling as it is. The file needs documentprint.h. The OwnCompany include may no longer be used here, which needs a look. A partner with no card still gives empty fields, and the number is now trimmed on reprint too.

On the test side, the reprint test for returns builds a whole-receipt return by hand. I'll move that into a returnWhole helper on PurchaseQueryFixture so other tests can reuse it. The test should still pin the template name and that yfje prints as "100.00", a positive amount, for a return. It would also be worth checking that the reprinted header variables match what a fresh printout sets.